Uploading a local file through rclone should behave like any other upload. A file reached through a symlink must arrive at the remote as a regular file holding its bytes. A remote that runs out of space must fail at once with a clear error and leave no hidden part behind.

Today RcloneProcess::Start takes an inputFd beside feedInput. When feedInput is off and inputFd is zero or more, it dup2s that descriptor onto rclone's standard input; otherwise stdin is /dev/null. The only user is PutFile in the store. It opens the local file and hands it to rclone to read from its current offset, while Md5OfFile hashes the same descriptor with pread on a thread until the upload ends. I am probably reworking PutFile so rclone works from the local path itself and a new Promote moves the checked part to its name. That leaves inputFd with no caller, along with Md5OfFile and the fcntl and thread includes.

So I drop the parameter from both the declaration and the definition, and its default from the declaration. The header comment then reads simply: with feedInput, Send() writes stdin, otherwise rclone reads /dev/null. The feedInput path and its socket pair stay as they are.

I still need to check that no other caller passes a third argument. I also add "file too large" to Judge's lasting errors, so a size-limit failure is not retried.

The tests should pin down two things. A symlinked source must come back byte for byte as a regular file. Under a 1 MB file-size limit, a 3 MB upload must fail with "file too large" in the message, raise no warnings, and leave nothing under the folder.